The serials headers sit together in one flat folder, so Qt-free record logic and the widget and socket code that needs the UI can't be told apart or built on their own. The serials sources should be split into a core layer and a ui layer, and every includer should still build against the new locations.

This file is a TCP server benchmark. It drives 100 machines streaming version-2 records through the parse threads, the record queue and the writer thread into one SNI file. It includes FrameBuffer, ListenSocket, RealTimeItem, RealTimeRecorder and SerimarkGlobals straight from the flat serials folder. Once the headers move, those paths no longer resolve, so the benchmark stops building. The data path belongs in core: FrameBuffer, RealTimeItem and RealTimeRecorder. ListenSocket and SerimarkGlobals go under ui. The new SerimarkDlg sources already include them from there.

I could leave forwarding headers at the old paths. That would hide the split, though, and this benchmark really does depend on the ui layer through ListenSocket, which a direct ui include makes plain. The other benchmark and the fuzzer need only core headers. The benchmark's logic stays as it is, so the only check is that it compiles and runs with the same throughput output. Other includers of the old paths probably still need a look.